The benchmark that compares a bare character count against full text measurement, and against re-measurement after a change, gives ratios I don't trust. Each phase runs all of its repetitions before the next phase starts, so the two sides of a ratio can meet different machine load. The first timed run of one kind of work also follows runs of a different kind, so it starts with different caches. I want the reported bare, measure and after-change medians taken under comparable conditions, so the printed ratios reflect the code and not the timing of the run.

Right now `medianSeconds` runs one closure `repetitions` times back to back, then sorts and takes the middle element. `bare` is measured in one block of repetitions and `full` in a later block. The change timing runs in a third loop, where each `measure(services, changed)` is timed right after an untimed `measure(services, text)`. The ratios printed later, such as `full / bare`, compare medians collected at different times. If the machine's load drifts between blocks, the ratio carries that drift. Also, the first bare or full run follows unrelated work, so the two sides do not start from equally warm caches.

I want one loop that interleaves all three measurements within each iteration. Before the timed bare and full runs, the same work runs once untimed: an untimed `bareCount` before the timed one, and an untimed `measure(services, text)` before the timed full measure. The change measurement then follows a timed `measure(services, text)`, which gives it the same starting state the old third loop gave it. I'll replace `medianSeconds` with a plain `median` over a vector of times. A small local lambda will time one piece of work and push its duration into the matching vector. `median` takes its vector by value and sorts the copy, which is fine at these sizes. I'll add a short comment explaining why the loop is interleaved, because otherwise someone could easily split it back into phases.

Edge cases: `median` indexes `times[size/2]`, so it assumes `repetitions` is at least one. That was already true before. `height` is still assigned by the timed full measure. `sink` still has to be accumulated so the bare count isn't optimized away, now in both the untimed and the timed calls. The printed output format does not change. A sanity check should confirm that each vector ends up with exactly `repetitions` entries and that the printed ratios come out stable across runs.